The screenshots of the backup selection dialog and the device page look wrong. Each sample backup set is only an empty folder with a blank marker file, so the dialog has no device name, iOS version, size, completion state or encryption status to show. The sample device also never states whether its backups are encrypted. The screenshots should show realistic content: two finished, encrypted backups of an iPhone with believable sizes, and one iPad backup that never finished. Building these samples must not take up real disk space.

Today `ShootDialogs` loops over three set names under `qstrRoot`. For each one it creates the folder and opens a `BackupFlag.ini` for writing without putting anything in it. The dialog that `InitBackupList` fills probably reads more than the folder name: the marker's `DataFolderName`, the device's property lists in that data folder, the snapshot state and the data size. With empty markers and no data folders, each row can show only what it parses out of the folder name. The screenshot then shows a list that no user would ever see. In `AddDevice`, the `structDeviceInfo` gets an ID and a name, but `iWillEncrypt` is never set. Whatever the device page shows about encryption depends on the struct's default, which I still need to check.

For the device, I set `iWillEncrypt` to 0 explicitly, meaning the device reports that its backups are not encrypted. That makes the page deterministic. For the sets, I replace the bare loop with a small helper that lays out one set the way the backup tool leaves it. It writes a marker with `IPAFolderName=IPA_Backup` and `DataFolderName` set to the UDID. The data folder under that UDID holds `Info.plist` with the device name and product version, a `Manifest.plist` saying `IsEncrypted` is true, and a `Status.plist` whose `SnapshotState` is "finished" or "new". A second tiny helper writes a one-dictionary XML plist, so the three plists don't each repeat the header boilerplate.

A finished set also needs content. I write a `Manifest.db` of 4096 filler bytes. The app presumably can't open that file without a password, which matches an encrypted backup. I also want data files that add up to a realistic size, around 38 GB. Writing that much for a screenshot is unacceptable. Instead, each of four files under a `3d` subfolder is only resized to a quarter of the total, which leaves it sparse on the usual filesystems. The file names are "3d" followed by the index zero-padded to 38 digits. That gives them the hash-like shape real backup files have, inside a folder named for their first two characters. Integer division by four can drop a few bytes, but the totals I pick divide evenly.

I considered keeping the name loop and adding files inside it. The three sets now differ in UDID, name, version, finished state and size, though, so a helper called three times with explicit arguments reads better than a table. The two iPhone sets share one UDID on purpose, because both are backups of the same device. Their sizes differ slightly, so the rows are told apart. The iPad set stops after its plists and gets neither a manifest database nor data files, which is how an interrupted backup looks.

One edge case is the non-ASCII apostrophe in "Anna’s iPhone". It appears in the folder name and in the plist string, and `QString::fromUtf8` plus writing the plist as UTF-8 keeps it intact. Failures to open a file are tolerated silently, as before. At worst a row looks emptier, and the tool doesn't crash. I should check whether the dialog's size calculation walks the data folder or reads a cached figure. If it walks the folder, sparse files report their logical size, which is what I want.

A run of the screenshot tool should pin this down. The dialog should list three sets. Both iPhone rows should show "Anna’s iPhone", 17.5.1, encrypted, and sizes close to 38 GB. The iPad row should show 17.4 and an unfinished state. The device page should show encryption as off. The generated root should also take only a few kilobytes of real disk space.